When a staging lock is released, the staging folder is deleted by name, whatever currently sits at that name. If the folder was renamed or replaced meanwhile, for example by another writer, that other entry gets wiped. Release should only clean up this writer's own folder.

Today ~StagingLock calls removeAllAt on stagingName(tag_) under folder_ whenever both descriptors are valid and keep_ is unset. It never checks that the entry at that name is still the folder this writer locked. lock_ probably holds a descriptor on that staging folder itself, since lockAt opens it by name. So the identity of what we hold is already at hand. I can fstat lock_, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare them with sameFile, which I still need to confirm compares device and inode. Only on a match do I remove. Opening the name again or following links would not answer whether the entry is ours.

Edge cases: if the name is gone, fstatat fails and nothing is removed. If a symlink stands there, it is stat'd itself, so it cannot match. If either stat fails, we do nothing rather than delete something unknown. A test should replace or rename the staging folder before the lock is destroyed and check that the replacement survives. It should also confirm that the ordinary path still removes the folder, and that keep() still leaves it in place.